On Windows, the file that holds the log's spool is deleted on close, but it still has a name, and it sits beside the log. A sweep of that folder can therefore come across it. The sweep might then delete it, list it, or ask about it. The spool should be left alone in exactly the way the log already is: never deleted, never prompted for, never written to the log. This must hold for both quiet and prompting runs.

Today the sweep keeps the log out of what it deletes, and one test notes that where file numbers are made up it tracks the log by its path. The spool is not covered by this. It is a LogSpool, which has only Write, so the sweep has no way to tell which file on disk belongs to it. On POSIX that is probably harmless, because the spool file has no name by the time anything is written to it. I want a test that pins this down for both ways a spool is made: no links, an empty folder, and still readable and writable. On Windows the spool does have a name.

I'll give LogSpool a virtual Identity() that returns an optional FileIdentity and defaults to none. That way unnamed spools need no change, and the sweep can compare the spool's identity with each file it meets, just as it does for the log. I could instead match the spool by name pattern, but identity avoids any disagreement about spelling. The sweep code still needs checking so that it skips a matching identity before it prompts or writes to the log. The fake needs a named_spool setting that creates an old file in the tree, so it matches the *.tmp pattern. The test should run with and without /Q, answer yes to every prompt, and then check three things: the spool remains, a real old .tmp file next to it is deleted, and the word "spool" never appears in the log or in the prompts.